Calculation functions such as ValueCount, IsEmpty and GetAsCSS copy their whole argument before reading it, even when the argument is only a variable or a Let name. With very long texts this wastes time and memory. A variable's text should be read where it is stored, and the results must stay the same.

Today each of these built-ins declares a local Value and calls argument or evaluator.evaluate, which copies the whole text of a variable into that Value. ValueCount then only counts separators, and IsEmpty only tests emptiness, so the copy is wasted. I plan to declare argumentView in the shared function-support header next to argument. It asks the evaluator's storedValue for a pointer to what a Variable or Local node holds. For any other node it falls back to evaluating into a scratch Value and points at that. One edge case is a variable that does not exist: storedValue then returns nullptr and the argument is evaluated as before.

The risk is that the pointer goes stale. If another argument is evaluated after the view is taken, that evaluation can reassign the variable. So the header comment limits argumentView to the last argument a function reads. Each of the three callers reads only argument 0, so the rule holds. GetAsCSS builds a large output string, so handing it over with a moving TakeText saves a second copy. Tests should check that counts and emptiness come out the same for variables, Let names and plain expressions.